The catalogue can now be shared, for instance on a server that several players use at once, but the selection window still acts as if it were the only writer. Clicking the game that is already selected does nothing, so changes other players have made stay hidden. Worse, when the user teaches or forgets a spell, the character's whole stored list is rewritten from this window's old copy. That silently erases whatever another player stored in the meantime. Clicking the current game should show the catalogue as it is now and keep the same character selected. Teaching or forgetting should change only that one spell and leave everyone else's changes in place.

Right now a click on the game that is already current is treated as a no-op. The selection test pins this down: after selecting ALDO and clicking the game again, the first item of the spell list is the same object, nothing is refilled, and the current row is kept. That was reasonable when a catalogue file had one writer. With a shared catalogue it means the only way to see another player's work is to switch games and come back.

Teaching and forgetting have the bigger problem. The window builds the character's chosen list from what it has on screen and stores the whole string. If another connection stored a different list after this window read it, the other list is overwritten. Storing a full list is last-writer-wins, so one player's spell is lost.

I'll fix it at the catalogue level, not with an extra refresh in the window. A teach or forget should become a change of one spell applied to whatever is stored at that moment. The catalogue tests for concurrent changes of known spells, the guarded write of the chosen list, and a missing character are the place to prove it holds under real concurrency. Afterwards the window should show what is stored, so its list includes the other player's change. Simply re-reading before writing would narrow the gap but not close it. Merging on screen would still write a full list.

The window tests need to cover four cases. In each, a second Catalogue opened on the same location calls setChosen after this window has read the character, and then this window double-clicks. First, both teach a spell: BRUNE gets Lumière from the other player and Armure from here, and both stay. Second, the other player forgets Zèle, leaving ALDO with Armure, and this window teaches éclair; the result is Armure and éclair. Third, both forget Zèle, and the result is empty with no error dialog, because forgetting an already-absent spell is not a failure. Fourth, both teach Zèle, and it is stored once, not twice. In every case the stored string and the shown list must match.

The re-click test changes meaning, so I'll rename it to say the game is read afresh. A first re-click with nothing changed must keep Ars and ALDO current, show four spells, and leave ALDO's list unchanged. Then another connection adds the spell Brasier and sets ALDO to Zèle alone. Clicking the game again must show five spells, including the new spell's number, show only Zèle for ALDO, keep ALDO current, and raise no dialog. I'm dropping the old check on the current row. It described the no-op behaviour, and a refill will rebuild the items.

The same tests may also run against a PostgreSQL server. The refused-write test creates a trigger with SQLite syntax (RAISE(ABORT, ...)), which won't work there. I'll move it into a shared test helper that takes the table, the operation and the message and writes the right trigger for each backend. The test itself still expects one error dialog, with the stored list and the shown list left as before.